Closing the sync setup window with its title-bar close button is currently indistinguishable from Cancel, which records that the user declined. Closing the window should instead mean "not now": it should not be offered again in this run, while Cancel still declines for good.

Right now frmSyncSetup only knows one way of being declined. cancel() records that the user declined and hides the window. A click on the window's close button is either treated the same way or not told apart at all, so whoever decides whether to show the setup again cannot separate "never" from "later". I keep cancel() as it is and add a way to tell the two apart: an override of closeEvent, which sets a postponed_ flag (false by default), and a postponed() accessor that the caller can query.

The override goes in the header as a protected member, next to the QCloseEvent include in the source. I have to check that closeEvent accepts the event and does not record a decline. I also need to check how a hide() after a successful establish, or Cancel, relates to closing: hide() probably does not send a close event, so those paths should leave postponed_ unset, but that needs confirming. The code that offers the window still needs a look, so that it reads postponed() and skips the offer for the rest of the run. A test should close the window and assert that postponed() is true and that no decline is recorded. It should also press Cancel and assert that postponed() stays false.